The game now records, for each compared term, whether it has the same value as the task, but the class overview ignores that. A teacher cannot tell a pupil who wrote "( b + a ) ^ 2" for "( a + b ) ^ 2", a swap that keeps the value, from one who spread the power over the sum. The overview should mark such wrong answers in the text table, in the per-task list of answers, and in the HTML matrix. It should also say how many wrong answers to a task had the task's value. The class test should build records that include this value.

The class test builds its records in `Klassenprotokoll`. For each of twelve tasks it picks a verdict, an error kind and a compared term: Ben, Cem and Dana spread the power on task 3, Emil swaps the sum, and Dario gets every even task wrong with "x * 1" and leaves task 12 open. Each row goes through `Listenzeile`, which ends with the task's number. The record format now has a further column, "gleicher Wert", holding "ja" or "nein", so these rows do not yet say whether a term kept the task's value. The overview cannot show anything about it from this data.

I'll give every row an explicit value. Right answers get "ja", because their term is the task itself. Distributed powers and Dario's "x * 1" get "nein". Emil's swap keeps "ja", which is the point of the change. Dario's open task 12 has no term, so its value is empty as well. I'd rather not compute values inside the test. The column is what the game writes and what the overview reads, so the fixture should state it plainly, like it already states the verdict and the error kind. The comment above the function should also say that Emil's swap keeps the value, so the fixture reads on its own.

Passing the value means `Listenzeile` takes one more argument after the number. Another test still calls it without one for some rows, so that parameter probably has a default, most likely empty. That needs a look where `Listenzeile` is defined. Older records are read with the newer columns empty, so an empty value has to mean "unknown" and must never be shown as "=".

For the text table, the cell mark is the clearest thing to pin down. Ben's row keeps "x" at task 3 because his value is "nein", and its whole expected line stays as it is. Emil's row should show "=" in that place. I'll check that his row starts with "Emil " and ends with the marks from "12:00" on, with "=" third. I won't give the full line, since its counts are not what this test is about and would make it brittle.

In the per-task list, Emil's line should read "Teile vertauscht, gleicher Wert". After the answers, a sentence should say how many wrong answers had the task's value, and the test expects "2 falsche Antworten hatten den Wert der Aufgabe." there. The plural form matters. The other test expects the singular "1 falsche Antwort hatte …", so both forms get covered.

For the HTML page, the matrix should give such a cell the classes "zelle gleich" and show "✗ =" to sighted readers, inside an aria-hidden span, next to the existing check on the error-kind label. Whatever a screen reader is told about that cell should be checked in the overview code rather than guessed here. The help sentences ("Wer braucht Hilfe?") stay as they are, because the value only marks answers and does not change the counts of wrong ones.